Each bucket in the dominance index keeps its SIMD key vectors and its row numbers in one block of `Keys`. The row numbers are read and written through a pointer cast from that key storage. This type punning is undefined behaviour: an optimising compiler may reorder or drop the stores, and sanitizers and aliasing checks flag it. Row numbers should live in properly typed storage. Bucket allocation should still grow its chunks the same way, keys should stay contiguous for the vector comparisons, and query results must not change.

Right now a bucket is a single pointer into a chunk of `Keys`. The first `d_ * kVectors` elements are the keys, one run of `kVectors` per objective. After them come `kRowVectors` extra `Keys` elements, where `kRowVectors` is `kBucket * sizeof(Index)` rounded up to whole `Keys`. `rowsOf` returns `reinterpret_cast<Index*>` into that tail. Every store of a row number therefore writes `Index` objects into memory whose dynamic type is `Keys`. That breaks the aliasing rules, and the compiler may assume those writes cannot affect later key loads, or the other way round. The rounding also leaves unused padding in every bucket.

The cast could be made legal with placement new, with memcpy on every access, or by allocating raw bytes and carving out aligned regions. Each of those keeps the single slab but makes every access clumsier or adds alignment bookkeeping. A cleaner option is two chunk arrays: one of `Keys` sized `chunkLeft_ * d_ * kVectors`, and one of `Index` sized `chunkLeft_ * kBucket`. Each bucket then records a typed pair of pointers, `keys` and `rows`. `keysOf` and `rowsOf` become plain member reads, keys stay contiguous and aligned for the SIMD compares, and `kRowVectors` and `width` go away.

The growth rule stays the same. I base it on `keyChunks_.size()` in place of `chunks_.size()`, so sizes still double up to `kChunk`, capped at a shift of 8. Both chunk vectors get one entry per refill, so they stay in step, and one `chunkUsed_` index serves both. Freed buckets are reused through `freeBuckets_` and keep both pointers, because `buckets_` holds the pair. The fill of empty keys still covers exactly `d_ * kVectors` elements. Any other code that resets, clears or sizes `chunks_` or `buckets_` probably exists and needs a look so that both chunk vectors are handled. Anything that treated `buckets_[b]` as a raw `Keys*` also has to move to the accessors.

A test should insert enough rows to span several chunks, including after chunk sizes reach `kChunk`. It should also remove rows so buckets are freed and reused, and check dominance query results against a brute-force comparison. It is worth running under UBSan/ASan and at high optimisation, where the old aliasing could actually cause wrong results.